The 3D view's right-click menu has no way to show level curves on the surface. Users should be able to switch contour lines on and off from that menu, as they already can with axes. The picture should redraw at once, and the setting should carry over to later Starts.

Today TDraw3D::contextMenuEvent builds checkable entries for hidden-line removal, axes and "Picture Follows Window". After the menu runs, it compares the chosen action against each entry and calls the matching setter. The picture now has a Contours option, and the view has SetContoursShown, which redraws the picture from its grid. So the menu needs one more checkable action, "Contour Lines". It sits right after "Show Axes" and before "Picture Follows Window", which is the order the menu-entries test expects. Its checked state comes from Picture.Contours.Any(), so it reflects contours that were set on the command line too. When it is chosen, the new checked state goes to SetContoursShown.

I give it no shortcut, unlike axes, to avoid claiming a key. The test should pin the entry's position in the menu list. It should probably also check that choosing the entry turns contours on, and that choosing it again turns them off.